When the extraction destination folder can't be created, for example because permission is denied or the disk is read-only, the reported failure shows the error from the later attempt to open it, usually "not found", and not the actual reason. The failure should report the system's real refusal so users can see what went wrong.

Today `ExtractionFolders::open` calls `makeDirectoryPath(root)` when `make` is set and there are missing ancestors in `madeAbove_`, and ignores the result. It then calls `FolderHandle::Open(root)`, and if that fails the `kNotWritten` failure takes `platform::LastSystemError()`. When creation was refused, the open then fails with "not found", and that error replaces the useful one. I plan to record whether the root was made, or didn't need making, and capture `LastSystemError()` straight after the make attempt. The error captured from the make is reported only when the make itself failed. If making succeeded or was skipped, the open's own error is still correct. This avoids adding an error out-parameter to `makeDirectoryPath`.

The per-child `OwnChild` code on both platforms needs the same fix. It should keep the mkdir or CreateDirectory error, ignoring "already exists", and use it in place of not-found. On POSIX the link case should still report ELOOP. A test should make the root's parent unwritable and check that the reported error is the permission error and not ENOENT.